The meter window assembles its body from separate widgets: a body picture, a knob picture and two reading texts stacked on top. Another object repaints the body at a high pixel ratio, and the export path renders its own scene. As a result the same pixels are produced in more than one place. We want a single meter widget to paint everything. The overlaid controls should keep their place, their text and their screen-reader names, but they should not draw anything and should not catch mouse clicks.

Today the control table can only produce the built-in kinds: Shape, Picture, StaticText and the others. buildControls takes a window, the definitions and an optional fallback font family. So Image1 has to be a plain Picture loaded from a bitmap, and the form cannot put a widget of its own into the table. The knob and the two static texts draw themselves. The form then walks over them by hand afterwards to set WA_TransparentForMouseEvents. I want the table to say both things. First, a control is of the window's own class, made by a callback that is passed to buildControls and defaults to empty so existing callers are unaffected. Second, a control is painted elsewhere. A flag in ControlOption fits beside SizesToText and HandCursor better than a separate kind, because the knob stays a Picture and the texts stay StaticText with real text and names for accessibility.

The edge cases are these. A Custom entry with no factory must fail loudly; a logic_error naming the control seems right rather than returning null. A painted-elsewhere Picture should skip loading its image, and a StaticText needs to be told not to draw, which probably means adding setDrawn to StaticText. The flag should set mouse transparency centrally, so the form's manual loop goes away. A std::function parameter needs <functional>, and the friend declaration must match the new signature. Tests should check that the factory's widget is returned and named, that a missing factory throws, and that flagged controls are transparent to the mouse yet keep their text.